The water-balance test that checks every reviewed variant's in-model account skips the layered snow pack variant (layered-snow-january), because its account leaves about 0.04 mm open out of 18.9 mm of precipitation. The layered snow pack should close its water balance like the other soil-zone variants do, and the test should then cover it with a tight bound. That way a later regression in snow-soil accounting is caught and not hidden by a skip.

Today InModelAccountOfEveryVariantClosesToRoundOff walks the expected front-range runs and skips both soil-heat-pre-spin-up-quarter and layered-snow-january. The comment says the layered snow pack closes only to 0.04 mm once its alignment with the snow pack is booked. As I understand the leftover, two things cause it. The soil takes the day's split of the precipitation as the step's rain, when it should take the water that actually reaches it. And when the canopy takes more than the water reaching the ground, the excess is never given back. Both need fixing in the model code, which I still have to look at. The fix goes there, not into a looser tolerance, because widening the bound would only hide a real leak.

Once the model is fixed, the variant should close to about 1e-6 mm of 18.9 mm. I stop skipping it and keep only the pre-spin-up exclusion, since that variant still copies a master column's water content onto columns of other soils. For layered-snow-january I assert the absolute residual is below 1e-7 times precipitation for each row. This is an explicit relative bound, not the shared Closes helper, so the variant's closure is pinned at that precision. Every other variant still goes through Closes. The existing check that precipitation exceeds 10 and the floor of at least five variants both remain. The expected water_balance.txt for the layered snow run probably needs regenerating once the model changes. I also update the comment so it records what the 0.04 mm came from.